The main menu constructor reaches straight into the web update object's individual public menu-item members to wire up the Update menu. The update menu items should be reachable through one read-only view, so the web updater's internals can be encapsulated without the main menu depending on its member layout.

Right now TMainMenu calls web_update.BuildMenu on the Update menu and then copies Active1, Beta1, Realase1, N0day1, N1day1, N7day1, N15day1 and CheckUpdateNow1 directly off the TWebUpdate object. That only works while TWebUpdate exposes those pointers as public fields, which ties every consumer to its data layout and blocks making them private. I want TWebUpdate to group the items into a single struct, TUpdateMenuItems, and hand out a const reference through an Items() accessor. A separate getter per item would also work but multiplies boilerplate for eight pointers that always travel together.

The pointers must be read through it after BuildMenu runs, since that is what fills them in; reading earlier would copy nulls. TWebUpdate's header and implementation need the struct, the accessor, and internal references updated, and any other direct users of those fields probably need a look too. A test should pin that, after construction, each TMainMenu pointer matches the item BuildMenu created.